The lookup-kind resolution and the item forms pass bare CheckParam1 numbers such as 10071, 10072, 10101, 11020, 11030, 1004 and 504, explained only by comments or not at all. Give these values meaningful names, so readers see what each edit looks up and a mistyped number cannot silently slip in.

Today lookupKind(int p) first matches p against each table's lookupKind. Only then does it switch on raw literals for the narrowed kinds: writable and readable warehouses through VIEW_CK when G_CHKCK is on, with "and (w=1)" added for the writable case; accounts excluding JY_ID '0'; customers only; suppliers only. Callers hard-code the same numbers, for example 10072 on CK_ID1 in TB001AF, and 1004 and 504 for categories and units. If a caller's number drifts from the switch's, nothing catches it.

I'll give the five narrowed kinds named inline constexpr ints in the lookup kinds header and use them both in the switch and at call sites. For values a table already owns, I'll use records::categories().lookupKind and records::units().lookupKind instead of new constants, so they have a single source of truth. The values stay the same, so behaviour shouldn't change. A test should check that each named kind resolves to the same LookupKind as before, including the w=1 condition only for writable warehouses.